The guard tests are repetitive and some of them are awkward to keep. One test builds its own temporary home only to repeat what the listed-locations test already sets up. One only runs as root and writes below /usr/local. Another changes the process's working directory. I want a leaner guard suite that still checks the home folder's structural places through "~", that an ordinary file under ~/Documents is allowed, and that a missing file is reported as missing. This matches the trimming going on in the other removal tests.

The home-folder case currently has its own test. It makes a fresh TempDir, points HOME at its "home" folder with a ScopedEnv, and writes report.txt. It then checks some things twice: the absolute paths dir/home and dir/home/Documents are structural, and the "~" form of Documents is too. It checks the report file is allowed both ways, and that gone.txt is missing. The listed-locations test just before it already runs with HOME at dir/home, since its "~/.config" check resolves to dir/home/.config. So the separate setup only repeats work. I will end the listed-locations test with the "~/Documents/" structural check, then write report.txt, then check that "~/Documents/report.txt" is allowed and that gone.txt is missing.

In the merged version, "~/Documents/" is judged before report.txt is written. Documents may not exist yet at that point. I need to check whether the earlier setup already creates it, or whether a structural verdict depends only on the path. If neither holds, I will write the file first. The file also has to exist before the allowed check, or it would come back as missing. The absolute-path forms of these checks go, because the "~" forms reach the same folders.

I am dropping two tests. FileBelowUsrLocalIsAllowed is skipped unless it runs as root, and it creates and unlinks a real file under /usr/local. RelativePathsAreTakenFromTheWorkingDirectory calls chdir, which changes state for the whole process, and only non-fatal checks stand between that call and its return to the old directory. Losing them removes coverage of relative-path resolution and of the /usr/local exception. I should make sure that behaviour is checked somewhere else, or accept the gap on purpose. The other test files are being cut back in the same spirit, so this file should fit with them.